The report code keeps a private helper for matching file-name endings and a one-line wrapper for banded load text, and the text-measuring code has its own UTF-8 decoder. Similar logic lives elsewhere in the project, and these private copies can drift apart from it. Each job should have one shared implementation, and report output and character splitting must stay exactly the same.

Today `rawLoad` checks whether `ysview` is between 1 and 3. If it is, it goes through `bandedLoad`, which only calls `loadText(v, true, maxload)`. Otherwise it calls `loadText` with false. The wrapper adds nothing. Passing the range test straight in as the flag gives the same result, and a short comment can say that logger files show the three bands of the largest load whether or not the loads are fractional. `reportRemark` uses the local `endsWithOneOf` with the endings pyw, PYW, pyx and PYX. I'll switch it to the project-wide name-ending helper and keep the list as it is. I still need to check that the shared helper behaves the same: a case-sensitive suffix match, and false when the name is shorter than the ending.

In `utf8Chars`, the hand-rolled decoder gives way to the shared sequence-length routine. Its contract has to match the old checks: return 0 for stray or truncated continuation bytes, overlong forms, surrogates and values past U+10FFFF. The caller keeps emitting U+FFFD and advancing one byte. Tests should cover `rawLoad` at `ysview` values 0, 1, 3 and 4. They should also check that `reportRemark` accepts "x.PYW" but rejects "x.Pyw" and a name as short as "yx", and that invalid UTF-8 still becomes single-byte replacements.